In the numeric entry field, Ctrl+V, Ctrl+C and Ctrl+X do nothing, because the field throws them away as typed control characters. Meanwhile Shift+Insert, the context menu's Paste and drag-and-drop put any text in unchecked, so letters, signs or units end up in a field meant for numbers. Users expect the usual clipboard keys to work. Anything pasted or dropped should be accepted only if it is a plain number, with the decimal separator adapted to the field. Undo should not advertise keys that do nothing.

Today the field filters keystrokes by the character each one carries. On Windows and on X11 the Ctrl+letter clipboard strokes carry control characters: Ctrl+V carries 0x16, Ctrl+X 0x18, Ctrl+C 0x03 and Ctrl+Z 0x1a. The filter discards all of them like any other non-digit. The tests pin this down: "Ctrl+V discarded", "Ctrl+C discarded" and "Ctrl+X discarded" leave "123" and the clipboard untouched. The strokes that carry no character, Shift+Insert, Ctrl+Insert and Shift+Delete, get through to QLineEdit's own handling. So do the context menu's Paste and a drop. Those routes never pass through the filter, which is why "pasteFromTheMenuIsNotFiltered" expects "abc" in the field.

There are two separate problems. The first is keys that people reach for and that silently fail. The second is a back door that lets arbitrary text in. Loosening the key filter to let control characters through would fix the first and widen the second. The key should instead decide what a stroke does: a recognised clipboard sequence is acted on, and anything else is still judged by its character. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V must work even when the event carries the control character, as X11 delivers it. Ctrl+Z and Ctrl+Y stay discarded. The filter cannot sensibly replay QLineEdit's undo history, so undo belongs to the menu.

Every route that inserts text, meaning the paste keys, the menu item and a drop, should go through one check. A whole-text test is better than feeding the clipboard character by character through the key filter. That would quietly turn "2,5 м2" into "2,52" or "1 234" into "1234", which is worse than refusing. So the pasted text is trimmed of surrounding whitespace and line ends, since a spreadsheet cell arrives as " 7,25\r\n". The decimal separator is then normalised to the field's own, so '.' and ',' both map to it. If anything else would have to be dropped, nothing is pasted at all. This covers letters, a sign, a unit, grouping spaces, an inner line break, a stray backspace and empty text. Ctrl+Shift+V and Ctrl+Shift+Insert must still do nothing.

For the context menu I need a way to build it that tests can inspect, probably a method returning the menu as a std::unique_ptr<QMenu>. Paste should be enabled only when the clipboard holds an acceptable number when the menu opens. It must still re-check the clipboard when clicked, because the clipboard can change in between. Undo and Redo keep their entries but lose the "\tCtrl+Z" and "\tCtrl+Y" suffixes, since those keys are discarded. Copy keeps its shortcut text, because Ctrl+C now works. Whether the existing contextMenuEvent override, if there is one, delegates to the new builder still needs a look.

For drops, the drag-enter should be refused for text that would not pass, so the cursor shows refusal. A drop should insert the normalised number. Other places that build or copy this field's behaviour may need the same routing, and I will check them.

The tests should pin down each paste case with its before and after, including the '.' separator variant. They should show that copy and cut through both key families put "123" on the clipboard. They should cover the X11 control-character sequence end to end, and that Ctrl+Z and Ctrl+Y leave an emptied field empty. For the menu they should check the Paste state against the clipboard at opening and at click, plus the shortcut labels. For drops they should check both the drag-enter and drop acceptance and the resulting text.